The light tab's diffuse, specular and ambient colours can only be changed by typing numbers into their edit boxes, with no preview of the colour and no way to pick one. Each of those three colour rows should show a small swatch of its current colour that opens a colour picker, and the chosen colour should go into the row. The tool box now also gains an attributes tab, so a light node shows four tabs, and the light tab's test has to pin both of these down.

Right now the light tab builds seven label and edit-box rows, all the same. Each edit box spans x 100 to 170, with rows 28 pixels apart starting at y 97. The test only checks that there are at least two tabs. For the first three rows, the colour rows up to Ambient, I want to narrow the edit box so it ends at 151 and put a swatch at 153–116 to 170 beside it, inset a pixel top and bottom. The swatch takes its id from LightFirstSwatch plus the row, and when a colour is chosen it writes that colour back into its row's box. The other four rows keep their full width. I use ids from a fixed block rather than -1 so tests can find a swatch and drive its dialog. LightFirstSwatch shares its value with EmitterFirstSwatch, which is fine only because the light and emitter tabs never show together.

The light test's expected child list has to follow the new layout. Each colour row gets the narrower box plus an EGUIET_ELEMENT swatch, inserted right after that row's edit box so the child order matches the build order. Because the new attributes tab appears for every node, I can now assert exactly four tabs: object, light, attributes and custom properties. The tab-set cases elsewhere each go up by one for the same reason.